shownStackOf and stackPlaneOf each work out the acquired stack's geometry with the same block of code: orientation axes, voxel counts and spacings, with the same fallbacks for missing values. Because the block is copied, the two can drift apart. Both should read the grid from one shared source, with results that do not change.

Both functions build a SeriesOrientation from the series and take row, column and normal from it. They then read series.stack(model::Direction::Axial) and turn sizeX/Y/Z into ints, falling back to 0, and spacingX/Y/Z into doubles, falling back to 1. That is nine values computed the same way in two places. If one copy later changes its defaults or its axis source and the other does not, the plane that linked paging uses and the shown stack no longer agree. I'm pulling the block into one helper that returns a small struct, declared next to StackPlane in the header. Each caller unpacks it with a structured binding, so the local names, and with them the rest of each function, stay as they are.

The order of the struct's fields has to match the binding order exactly. The fallbacks must stay at 0 for sizes and 1 for spacings. A test should check that a series with missing sizes and spacings still gives the same StackPlane positions and ShownStack slices as before.